General number formatting sends every value through a printf round to 15 significant digits, even though most values people enter or compute already have a short exact form. I want that common case handled more cheaply, probably because the formatter runs for every number cell shown. The text must not change: for every finite, nonzero double it must still be the value rounded to 15 significant digits, with no extra digits. Because the change is subtle, I also want a broad randomized test that guards this rule, not only the existing table of cases.

Right now GeneralNumberText returns "0" for zero or non-finite input. For anything else it formats with "%.14e", which gives the 15-significant-digit rounding. It then trims that to a short form using the exponent after 'e' and the mantissa before it. My plan is to try std::to_chars in scientific form first. That gives the shortest text that reads back as the same double. I count its significant digits as the position of 'e', minus one for a leading '-' and one for a '.'. If the count is above 15, I fall back to the old snprintf path. Either way the result has the same scientific shape, so the trimming code after it can stay as it is.

The fallback is what keeps this correct. When the shortest round-trip form has at most 15 digits, it lies within half an ulp of the value. Neighbouring 15-digit decimals are much farther apart than an ulp, because a double carries nearly 16 digits. So that short form is also the nearest 15-digit decimal, which is exactly what printf would have produced. Values that need 16 or 17 digits still get rounded by printf. A mismatch here would be silent, so the test has to be strong.

The test runs 200000 values from seed 7, cycling four sources: raw bit patterns, typed-style decimals, results of division, and 15–16 digit numbers. It skips zero and non-finite values. For each value it checks that the text read back with strtod has the same "%.14e" rounding as the input. It also checks that the digits before any 'E' number at most 15. It allows 5 more when the text starts with "0." or "-0.", because leading zeros are counted as digits.